The bridge module tests cover a retried first fetch bringing the device's record, but not the other way a value can lack a record: the device was renamed, or its record was added to the list after start-up. A value for such a device should still be written once a fetch brings its record, without waiting for the battery to change again. There is also a separate test for "save only new or changed devices" that mostly overlaps the retry test. I want one test that pins down both cases and the rule that unchanged runs save nothing.

`BridgeModuleTest` seeds one record, R1, named "My Phone". Its `run(battery)` helper scripts the probe output with that name hard-coded. There are two tests. `FetchesOnceAndSavesNewAndChangedDevicesOnly` checks that a run saves a new device, saves nothing when it is unchanged, saves again when the value changes, and that only one query is made. `AValueBeforeTheFirstSuccessfulFetchIsWrittenWhenTheListArrives` fails the first fetch and checks that the value is written once the retried fetch brings R1. That test already asserts one save after an unchanged run and two queries. Because every run reports "My Phone" and R1 always exists, nothing ever exercises a device the list has no record for once the list is in.

The case I want covered is a rename. The probe starts reporting "My Pad", and a record R2 for it appears in the database. The bridge should ask for a fetch itself, take R2 from it and write the pending value to R2. The one-query assertion in the first test describes only the path where the record exists, and the retry test already covers the unchanged-saves-nothing rule. So I fold both into one test, `AValueWithoutARecordIsWrittenWhenAFetchBringsTheRecord`, and reword its comment so it names both the retried first fetch and the fetch a run asks for. I don't keep a separate changed-value check, because the renamed run also carries a new value (60 after 85).

To script the rename, `run` gets a name parameter that defaults to "My Phone", so existing calls stay as they are. A separate helper or a second fixture would duplicate the scripted output for no gain.

In the new tail I call `run(60, "My Pad")` and seed R2 before advancing 5000 ms, so the fetch triggered by that run can find it. The assertions are exact: queries go from 2 to 3, so there is exactly one extra fetch. There are exactly two saves, the second one targets record name R2 rather than R1, and `savedBattery(1)` is 60. Using ASSERT on the save count keeps the index-1 checks from reading past the end. Elsewhere in the suite, overlapping tests are being trimmed in the same spirit, so this consolidation fits.